The compost dialog treats porosity as if it had a unit. In English units a typed porosity is scaled on save: 0.05 became about 0.8 in the file. It is also scaled again on load and when switching units. Porosity is a fraction of the heap's volume and should be saved and shown exactly as typed in either unit system. Separately, the compost, lagoon and grazing dialogs each keep their own copy of the logic that stores, shows, steps through, loads and lists their dated events. That logic should be shared so the dialogs cannot drift apart.

Today CManureCompost divides porosity by units::kPorosity when it reads a file in English units. OnUnit converts it with SwitchUnit whenever the unit radio changes, and OnOK multiplies it back by units::kPorosity before writing. A porosity is a dimensionless fraction of the heap's volume, so any factor is wrong. The current compost dialog test even pins the wrong result: typing 0.05 in English units leaves about 0.80075 in the file. I want porosity passed through untouched in OnInitDialog, OnUnit and OnOK. The litter amount keeps its units::kMass conversion, because that one is a real mass.

The second problem is duplication. The compost and lagoon dialogs share a file-local ShownRemoval struct of references, with Store, Show and Listed helpers. Their removal tables are indexed from 1, and every helper repeats the bounds check against kMaxRemovals. The grazing dialog does the same job by hand on a 0-based table of kMaxGrazingApplications. Each of the three Move functions calls StoreShown and then clamps the index to between 1 and max(count, 1). Each OnInitDialog copies the file's events into its table with its own loop or std::copy. Compost and lagoon slice the table in OnOK through the shared Listed, and grazing with its own clamp.

I'll put one small template for a fixed table of dated events in the sheets library. It takes the event type, the capacity and the index of the first slot. Removals become one instance with kMaxRemovals + 1 slots starting at 1, and grazing applications another with kMaxGrazingApplications slots starting at 0. It offers Store, Show (which reports whether the index names an event), Load, Listed and Step. Step stores the shown event and returns the clamped next index, so the store-then-clamp order of Move is written once.

I prefer a template over keeping the reference struct. Each dialog can then describe its fields with a const Shown() that returns the event by value, and a value is easier to pass and test than a bundle of references. I also avoid one base class over the dialogs: compost and lagoon name their fields differently (sold versus toDigester), and grazing has a different event type entirely. Showing still has to write back into separate members. For removals, a small ShowRemovalIn helper keeps the fields unchanged when the index is no removal. Grazing seeds its event from Shown() and returns early if Show fails, which keeps today's behaviour of leaving the fields alone out of range.

Edge cases to keep in mind: a count of zero must still step to index 1, as max(count, 1) did before. A count above capacity must be clamped in Listed, as before. Load must not write past the table; files holding too many removals are already refused at read time, but the helper should bound the copy anyway. The removal table is indexed from 1, so slot 0 stays unused. The header gains a Shown() declaration for each of the three dialogs.

For tests, the compost test should type 0.5 with English units, save, and expect exactly 0.5 in the file. It should then reopen the dialog and expect the porosity field to show "0.5", which proves no conversion on either side. The existing removal-limit checks still cover Listed and stepping. Probably the lagoon and grazing tests need only a rerun to confirm the stepping and listing behave as before.